When RTF text is read, several character effects are lost without any sign. Small caps (\scaps) and double strikethrough (\striked1) are not kept, so they neither show nor come back when the document is saved. Word writes a Hebrew or Arabic heading's bold, italic, size and font in the associated words (\ab, \ai, \afs, \af) before \ltrch. Those are ignored, so the heading comes out plain and in the Latin font. Outline, shadow, emboss, engrave, word-only underline and wave underline are dropped quietly. The read should at least report that formatting was lost.

Today TextStyleFromCharProps fills StyleEx with the all-caps bit only, because TRDFontStyleEx knows only rdfsOverline and rdfsAllCaps. Small caps and double strike therefore have nowhere to go. I am adding rdfsSmallCaps and rdfsDoubleStrikeOut to the enum and setting them from the reader's rtf_fs_SmallCaps and rtf_fs_DoubleStrike flags. The writer needs to emit \scaps and \striked1 so they survive a save. The layout engine needs a DoubleStrikeOut look. For small caps it can reuse AllCaps: drawing them as capitals is an approximation, but it is far better than dropping them. Double strike must stay separate from fsStrikeOut, so a test should check that the plain strike bit is not set as well.

The associated words are the harder part. Word writes \rtlch\ab\ai\af1\afs40 and then \ltrch\f0\fs22. The plain words describe Latin letters and the associated words describe right-to-left ones. The current reader takes only the plain set, which is why the Hebrew heading goes plain. One option is to carry both sets into the document's text style, but the model has no place for that. The other is to decide at read time which set a run uses, based on its letters or an explicit \rtlch, and mark the run as complex-script. I am taking the second. When CP.FIsCS is set, TextStyleFromCharProps makes the run rdbdRightToLeft no matter what the document or paragraph direction is. On save, the run is then written back with \rtlch and its associated words.

One trap is that \af after \loch, \hich or \dbch names the font for Latin or East Asian letters, not right-to-left ones. ApplyAssociatedFont has to ignore \af while the "associated is not complex-script" state holds. It should also act only in the normal, style-sheet-entry and field-result destinations. On the writer side, WriteAssociatedFont currently runs before SaveRTFToStream, which places \af ahead of the style's \rtlch. Readers take an associated word placed there as meant for left-to-right text, so it has to move after the style's output.

For the dropped effects, I want the read to add rdrtfdcFormatting to DroppedContent only when an effect is actually in force on emitted text. Edge cases: \outl0, \shad0 and the like switch effects off and must not mark. \ulnone and a following \ul replace a wave underline, so ipropUnderline and ipropUnderlineType clear the unkept-underline flag. A bare {\shad} group closes before any text, and \plain resets everything. Neither should mark. Small caps with double strike are now kept, so they must not mark either.

Making complex-script runs right-to-left also changes a right-to-left write test. LibreOffice's RTF runs without a direction now read as rtl because their letters are Hebrew. That expectation moves from "-" to "rtl".

The builder tests should pin several cases. The first is the exact StyleEx set for \scaps\striked1 and its clearing by \striked0\scaps0. For Word's form, a Hebrew letter should get size 40, bold and italic, Times New Roman and right-to-left, while an "x" in the same setup gets size 22, Arial, no bold and not right-to-left. A run under \rtlch should take the associated size and bold even for Latin letters. \af after \loch/\hich/\dbch must leave the right-to-left font and size alone. The table of dropped-effect cases should also check that the text still reads "x".